The reference-line list for calibrating a measured spectrum offers some lines of an element twice or more. Fine-structure components and repeated catalogue entries sit a few hundredths of a nanometre apart, and no classroom spectroscope separates them. Each line should appear once. When a scale already exists from earlier points, the line most likely at a newly placed point should be offered first.

Today ReferenceLines picks, per element, up to `perElement` of the strongest neutral lines in the range. It keeps only those at least a twentieth of the element's strongest there. It never looks at how close two picked lines are, so a doublet or a duplicated entry takes two slots in the list and two places in `perElement`. I will merge same-element lines nearer than a shared threshold, kBlendNm = 0.1 nm, at their intensity-weighted mean, so the merged line sits where a blurred peak would. The constant goes in the header because the full-catalogue test has to check that no two lines of one element lie closer than it. Merging before the strongest are picked probably matters, so blends don't crowd out distinct lines. Lines of different elements stay separate.

For the suggestion I will add NearestReference. It returns the index of the closest line, or nothing when none lies within `within` nm. The form calls it with the fit's wavelength at the snapped point and 5 nm, and offsets the index by one for the prompt entry. Tests should cover empty lists, the cutoff, and the nearest of two.